Every write the engine makes to its output file is split into calls of at most a fixed size. That size cannot be changed, so callers cannot tune it. The tests also cannot make a write call end partway through a frame, a chunk or a header, which leaves the code that continues an interrupted write barely exercised. Sealing and opening should let the caller choose the largest size of one write call through the engine options, with 0 keeping today's default of 256 KiB.

Right now write_at loops over pwrite and caps each call at kMaxCallBytes. It then continues from wherever the previous call stopped. move_up copies gzip frames toward the back of the file piece by piece through a buffer, and it goes through write_at too. Nothing above these functions can change that cap. Sealing and opening both write through write_at, and neither can pass anything in.

I want write_at to take a call_bytes argument and clamp it to the range 1 to kMaxCallBytes. Clamping means 0 becomes 1 and can never turn into a zero-length pwrite that loops forever. It also means a caller cannot go above the present limit. move_up needs the same parameter so it can hand it on. I considered a global setting, or a second overload that keeps the old signature. I prefer one required argument, because that way no caller can quietly skip the caller's choice. The setting is a new write_bytes field on EngineOptions. Probably a small helper turns the options into a byte count. FrameDestination stores that count and uses it for frame writes, for the move and for both header writes. FileOpener passes it for chunk writes.

For the test, I am adding a shape to the boundary tests with two workers, one queued, and 4099-byte writes. That size is odd, so calls end inside frames, chunks and headers. Sealed output must still match what the encoder produces and must open back to the input at every boundary size.